Download URL validation in the CLI disagrees with the rest of the download path. Today the check uses libcurl's parser plus a separate hand-written scan for the authority host, meant to read URLs the way Go does. Other places, such as default output naming, redirect handling and candidate URL resolution, each parse URLs in their own way. The wanted outcome is one interpretation of a URL everywhere. A URL that is rejected as invalid, or whose scheme is refused, should get that result for the same reason at every step.

Right now validateHTTPURL makes a CURLU handle and sets the raw string with CURLU_NON_SUPPORT_SCHEME, then reads the scheme and lowercases it. It calls the URL invalid if curl rejects it or if authorityHost returns an empty host. authorityHost is a hand-rolled scan. It takes the text after "://" up to the first "/", "?" or "#", drops everything through the last "@", keeps a bracketed IPv6 literal whole, and otherwise cuts at the first ":". It exists because libcurl alone reads "http:///x" as host "x". So the rule is split between two parsers, and the rest of the download code keeps its own copies of curl parsing.

The project is moving every caller onto net::parseURL from platform/url.h, and I will switch this function to it. It returns an Expected whose URL carries scheme and host. The check becomes: fail to parse or empty host gives "invalid URL %q". A scheme other than http or https gives "unsupported URL scheme %q". Both messages stay as they are. This removes the curl include and authorityHost entirely. Keeping curl beside the new parser would bring back the disagreement this work is meant to remove.

I'm assuming parseURL lowercases the scheme as toLower did before. If it doesn't, "HTTP://…" would now be refused, so I need to confirm that. Tests should pin down that "http:///x" is invalid, and that "HTTPS://host" is accepted. They should also cover userinfo with an "@", a bracketed IPv6 host with a port, "ftp://h" giving the unsupported-scheme error, and a string with no scheme being invalid.